Records calls in the CLI still report failure through an optional error. Absence means success, so the condition reads backwards at every call site and is easy to invert by mistake. I want the publish-recipe command to use the project's shared success-or-error result type, with the same output and exit codes.

In publishRecipe, PgLink::open and PublishRecipe each return std::optional<RecordsError>. The code chains them through a variable called trouble. It publishes only when open returned nothing, then treats a non-empty trouble as failure, writing trouble->text after the address. That double negative is the clumsy part. Other code is moving to Result-style types: LoadImageFile now returns Result<Bytes> and is tested by truthiness with a dereference. So I am switching these records calls to return a Status. The call site then reads the other way round: it publishes if open succeeded, reports if !published, and takes the message from published.error().text.

The alternative is to keep the optional and just rename the variable. That would leave the inverted sense in every records caller, so I don't want it. The open and PublishRecipe signatures must change together, and every other caller of either still needs checking. The output has to stay byte-for-byte the same. A test should cover three cases. An unreachable database gives kExitFailed with the same error line. A failing publish after a good open does too. Success still writes the normal output.